Quoted texts in the settings file do not always read back as they were written. A value that holds both a single and a double quote, such as a project path like /home/Q'x"y/JOB.LCD, is cut short at the first matching quote. A value with a control character such as a tab or line break is written raw, so it can break the line it sits on. Any text should be writable and readable as a quoted word without loss, whatever bytes it holds. Existing files whose values hold neither problem must still read as before.

Today QuotedWord picks a double quote if the text contains a single quote, and a single quote otherwise. It then wraps the text as is. ScanWord reads a quoted word up to the next occurrence of the opening quote, or to the end of the text if there is none. There is no way to put the chosen quote inside the word, so a text with both kinds ends early when read back. Bytes below 32 go into the file unchanged. Unquoted words are still read with TakeRun, uppercased and cut to kParamWordMax, and I keep that path as it is.

I want an escape scheme that stays plain text and keeps old values valid. A doubled quote inside a quoted part stands for one quote. A control byte is written outside the quotes as "#" followed by its decimal code, and a new quoted part may follow. This is the form of Pascal-style string literals. I prefer it to backslash escapes because a backslash already has a meaning in a path, and a stored path must not change meaning. On writing, I still prefer the quote the text lacks, so common values look the same as before. Only when the text holds both kinds do I fall back to a single quote and double it. Every control byte closes the open part and appends its code. The next ordinary byte reopens the part. Bytes of 32 and above, including high ones, stay raw.

The reader mirrors this. After a closing quote, a directly following quote means a literal quote, and reading continues. Otherwise I read any run of codes. A code is "#" with one to three digits and a value of at most 255. Anything else is not a code, and the scanner position is left where it was. If at least one code was read and the quote follows, another part begins. If no code follows, the word ends there. An unclosed quote still runs to the end of the text, as before.

There are edge cases to check. A leading control byte yields an empty part, as in '' before the code, and the empty part must not read as a doubled quote. It does not, because the character after it is "#". A trailing code leaves no closing part. A text that holds "#13" literally stays inside its quotes and is never decoded. Old values written with the chosen quote absent from the text read back unchanged. The callers that store quoted texts probably need a look, to see that none relies on the old form or on a length limit the escapes could exceed.

A test should round-trip through the settings file a string of all 256 byte values, the same string reversed, and each byte beside both quotes at the start and the end. It should also cover texts like "''", "\"\"", "#13" and "x'#9", in every entry that keeps a quoted text, within the limit each entry allows.